Taking a dict of records from Hl7Json costs more than it should. Every key in such a dict is one of the module's own interned strs, yet each pair still has its key object read for its ASCII text and length before anything is looked up. The index of known keys gives only a key's facts, so a key that is found by its address still has to be read. Pairs whose keys are the module's own should be taken in without reading the key object at all. Dicts with keys from elsewhere should behave exactly as they do today and cost about as much.

Today `KnownKeyIndex` maps a key's address to a `KeyFacts`, its position and order. `own_key_facts` returns that pointer for interned strs. In `add_dict_items`, though, every pair goes through `ascii_text` on the key before anything else, and that reads the PyUnicode header. For records built from Hl7Json, every key is one the module interned itself: either a position key from `PositionKeyCache` or the segment name key. Both are registered in `known_keys` when they are made. So the text's length is known when the key is added, and it could be stored there.

I plan to make each index entry hold a `Key`: the old `KeyFacts` plus a `text_size`. Then `find` returns a `Key*`, and the text can be built from the object's address plus `sizeof(PyASCIIObject)`, using the stored size. The character data does still have to be read for the value that is stored, but not the length or the interned and ascii flags. I could instead have kept a separate table of sizes, or read `PyUnicode_GET_LENGTH` after the hit. A separate table means a second probe. Reading the length means touching the header, which is the very cost I want to avoid. Keeping the size inside the same entry keeps the lookup a single probe. Writing it is already covered by the `kBeingWritten` / release-store protocol, since the whole `Key` is copied before the address is published.

In the dict loop, I will try `add_own_key_pair` first while `intake.keys_own` is still true. The first miss turns that flag off, so dicts from other makers pay for one failed search and not one per pair. A miss can also come from a real own key of another kind, such as one-character strs the interpreter interns. Those simply fall back to the general path, which is correct, just slower. If the value is not ASCII, the own-key path returns false without changing the flag, and the ordinary path then handles the pair with care. Because I now increment `delivered` at the top of the loop, the call to `add_items_with_care` must pass `delivered - 1`, so that the count given is still the number of pairs fully taken before the failing one.

Every caller of `add` must now supply the size. That means `PositionKeyCache`, which keeps the written `string_view` so its size can be used, and `segment_name_key`, which uses `text.size()`. Any other callers of `find_known_key` or `add` elsewhere probably need the same treatment; I should search for them. `own_key_facts` just returns `&own->facts`, so the way it is used stays the same.

The index keeps its limits as they are. It rejects null and misaligned addresses, stops past `kCapacity`, and zero-initialises storage. The entry simply grows by a `uint64_t`.

The tests should pin down that the whole `Key` comes back, `text_size` included, and not just the position and order. I will add a `fake_key` that carries a varying size (i % 13) and a `same_key` comparison. With those, the capacity test checks that the whole `Key` comes back, the rejected-address test (which uses `facts.position` of `kNoPosition`, with size 12) checks the position found, and the concurrent add/find test checks that no reader ever sees a torn `Key`.